When a file changes on the server between the directory listing and the download, a complete transfer is judged against the old listing size. It is then reported as arriving short and thrown away. The completeness check should use the size the server reports for the transfer itself whenever it gives one, so that downloads which are actually complete stop failing.

In FtpClient1FileReceived, the completeness check compares the size of the temporary file with node->detail.size, which comes from the directory listing. If the file grew or shrank after the listing was read, a correct download fails ReceivedWhole. It is logged as "arrived short", reported through ReportTransferError and discarded. The server usually states a size when it opens the transfer, and that figure is newer than the listing's. I want to prefer it and fall back to the listing size only when no size was announced. I represent "no size announced" as a negative value from AnnouncedSize() on the client, so a real zero-byte announcement still counts.

I compute the expected size once, inside the same if-initializer, and use it in both the check and the log line, so the message shows the number that was actually compared. The ASCII-mode allowance through ReceivedWhole stays as it is. AnnouncedSize() has to exist on TFtpClient. It needs to capture the size from the transfer reply and probably reset before each transfer, so a stale value cannot carry over. Tests should cover three cases: an announced size that differs from the listing and matches the received bytes is accepted, an absent announcement falls back to the listing size, and a received size below the announced size is still rejected.